The file preview page always labels the time row "创建时间" (creation time), even when the search shows modification or access times. The result list header also needs to name the time kind the search uses. The preview should carry the same caption as the list's time column, so users can tell which timestamp they are looking at. Otherwise the preview misstates what the value means.

Right now previewHtml builds the table rows with a hard-coded "创建时间：" label next to row.timeText. writePreviewPage then calls it with only the row and a width, 10 or 7 depending on whether the screen is at most 1200 wide. The row holds a time, but nothing says which kind it is. The kind belongs to the search, and the result model now keeps it with setTimeKind and turns it into a caption with ResultModel::timeCaption. The preview should not work out the kind on its own. I'll pass the caption string into previewHtml and writePreviewPage, and add the full-width colon inside previewHtml as before. This keeps the preview code free of the time-kind constants, and its label matches the header text exactly.

Every caller of writePreviewPage has to change, probably in the result panel or main window. Each one should pass timeCaption(model->timeKind()). Unknown kinds already fall back to creation time inside timeCaption. A test should render previewHtml with a few captions and check that the label appears, followed by "：". It should also check that the creation-time text is gone when a modification caption is passed.